The history listing today can only print rows (a table, CSV or JSON), one per attempt. A line supervisor who wants to know how the units did has to count them by hand. What is wanted is a way for `--history` to report yield for the units its filters keep, grouped per day (UTC) or per batch. It should show units judged, first-pass and final successes, and apart from those, the stopped units, the attempts that never reached a device, and those still running. It has to work in table, CSV and JSON form, and it has to reject misuse clearly.

This file is the command-line test table. It pairs argument lists with either a one-line `summary` of the parsed `CliOptions` or the exact problem messages. `summary` renders `repeat`, `max=`, `csv` and the event options, and nothing yet for yield. The parser will gain a `--yield` flag and a `--by day|batch` option, stored as the `yield` and `byBatch` booleans. So `summary` needs one more term. I want it to print " yield-by-batch" when both are set, " yield" when only yield is set, and nothing otherwise. Printing "yield" for day is enough because day is the default, and `byBatch` alone cannot mean anything without yield.

For the positive case I extend the existing full history case instead of adding a new one. Appending `--yield --by batch` to the case with `--csv` shows that yield combines with CSV, which the listing relies on to pick `yieldCsv`. The expected line then ends in "csv yield-by-batch".

The error cases matter more. `--by week` has to report "--by needs day or batch, not week". In the parser's `else if`, a bad value does not also trigger "--by needs --yield". Here `--yield` is given anyway, and without `--history` the case should also list "--yield needs --history". That comes second, because the `--by` check runs before the listing-options loop, so the test pins down that order. A separate case, `--history --by day`, pins down "--by needs --yield" on its own, with no other complaint. Whether the help text and usage line stay in sync with the parser is covered elsewhere and probably needs a look there.